The divide of an old shared data folder into the manufacturer folders is too trusting. It follows symbolic links and reads FIFOs or devices. It makes every manufacturer folder whether or not it gets anything, and it removes a manufacturer folder that has no file of its own, even though that folder may hold live data or the user's own files. It can run on a folder Ruvello keeps its live data in, and it deletes source files without checking that they are still the files that were copied.

Another user may be writing into such a folder while the divide runs. The divide should check everything it can before it changes anything and refuse with a clear reason. It should touch only plain files, delete only what it verifiably placed, and leave other manufacturer folders as they were. It should end with a line saying what it did.

Today the divide works on path strings throughout. `scan` returns a list of file names and `backup` returns one bool meaning that every file is in its backup. `cleanUp` takes a folder path and removes that folder when everything was placed. Step 10 makes all four manufacturer folders and R/CV_QB_DATA up front, and step 13 then drops a manufacturer folder that ended up with no file of its own. `checkFolders` is const and judges by paths. Each operation resolves its path anew, so a link or a file swapped in between two steps is simply followed. A folder that held the live data, or the user's own files, can be removed just because this run put nothing of its own into it.

I want the divide to open S, R and the folders it fills once, and then work relative to those opened folders. The folder and entry types for that go in a separate header. Scans then yield entries rather than names, and those entries probably carry enough identity to tell later whether a file is still the one that was copied. `backup` returns the entries it actually copied, not a bool, and `cleanUp` takes the parent, the name, the opened folder and that list. It deletes only those files, only when they are unchanged, and the folder only when that empties it. When `tell` is set and the folder stays, it says why.

I am not adding QFileInfo checks before each step, as the import code partly does. A check made in one call and used in the next leaves a gap in which another user can change the folder, and opening once avoids that gap. A new `openFolders`/`checkTarget` pair does every refusal before anything changes. It refuses S or R when they cannot be read or are not folders. It refuses S when it is a live-data folder: the one behind the alias "CV_TEC_DATA", its "Program Data", or one holding "tables.sqlite". It refuses R when it belongs to another user. It refuses a target folder that is a link, not a folder, another user's, or writable by others.

Placement changes with this. Step 10 only decides the keepers: the makers with a file of their own in S or in their existing folder below R. Common files go only to the keepers, and when there are none they stay in S. Folders are made lazily through `target(relative, make)` and recorded in `m_made`. On failure, `removeEmptyMade` removes the still-empty ones, newest first. Step 13 filters only the AllPolls tables this run placed (`m_placedPolls`) and no longer deletes folders. `movingFiles` loses its `placed` out-parameter and returns false when a replacement is refused. A replaced file must be a plain file of this user's. Links, FIFOs, devices and unreadable files are left in place, each with a line in `m_left`. The counters and `m_filled` feed `summary()` for the last line.

Elsewhere, `UnreadableTables` has to take the list of names the scan accepted, so that it does not list the folder again. `ImportTecFolder` gets a `shown` name so its messages name the folder under R rather than an internal path, and it skips symlinked "Program Data" and tables. The table reader opens files with no link following and rejects anything that is not a regular file, so a FIFO cannot block it. The import also records which databases it opened, probably so the divide can report them.

Tests should pin several cases. A symbolic link, a FIFO or an unreadable file in S is left with its line. A manufacturer folder without a file of its own survives untouched. With no keepers, common files stay in S. Each refusal happens before any change: live-data S, R owned by another user, a group-writable or linked target. A source file modified after its copy is not deleted. A failure mid-run removes only the empty folders the run made. The final summary line appears in both the success and failure cases.